Opening the guide while another connection is importing into it should work and should show the previous guide. Today such an open can fail, and because the store treats any failed open as a damaged file, it may even delete the guide mid-import.

Right now `CGuideStore::Open` tries twice and removes the database files after any first failure. `CreateSchema` also writes on every open: it sets `journal_mode=WAL`, runs `kSchema` and sets `user_version`. A second connection opened during an import probably meets a busy database on those writes. That busy error is then taken as corruption, and the file is removed under the importer.

I'll add an `m_stale` flag. It is set only when reading `user_version` fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or when the file reports a foreign version. Only a stale file gets removed; a busy or unwritable one is left alone. When the version already matches, `CreateSchema` sets only the connection pragmas and does not write. A fresh file gets WAL first, then the schema and its version inside one transaction.

The test should open the window's store inside the import callback, expect `Open` to succeed (printing `Error()` if it fails), and expect it to still see the old programme.